The hardware read-back waits a fixed 500 ms per pass, whatever link the device is on. On a slow link, replies can take longer than that. The wait then runs out early, and the read-back reports no reply or gives up too soon even though the device is answering. Each wait should last as long as the link's replies currently take, and never less than today's 500 ms.

Today Read and AskSca pass the constant kWaitMs to host.Wait each time. That covers the first wait after RequestReadback, each of the kPasses busy passes, and the re-request after every third pass. The read-back therefore has no idea how slow the device link is. The session already knows how long it waits for a reply, so I want IReadbackHost to expose that as ReplyWindowMs. Each wait will then be the larger of kWaitMs and that value. I considered replacing kWaitMs outright, but the 500 ms floor keeps fast links behaving as they do now.

Read computes the pass length once, so every wait in a run is the same length. AskSca asks the host when it is called. The new method has to run through the whole chain: the config link interface and its session-backed implementation, the file page host, the device-state interface, and every test fake. The scripted-host test should pin down that a run with no reply waits 10 passes of max(window, kWaitMs). It should check a 300 ms window, where the floor applies, and a 1200 ms window, where the link's value wins.